Several places in the program load optional shared libraries at runtime: espeak-ng for speech, libarchive for update packages, and the web view and downloads modules. Each one repeats its own dlopen/dlsym boilerplate and its own casting and error-text handling. This duplication should become one shared way of opening a library and resolving its entry points, so every caller behaves the same and future changes happen in one place.

Today loadEngine in the speech code calls dlopen on "libespeak-ng.so.1" with RTLD_NOW | RTLD_LOCAL. It returns false if that fails, then runs a local lambda that casts each dlsym result into the matching TEngine member and reports whether it is non-null. The libarchive loader has the same lambda, and the web view and downloads code each turn dlerror() into a QString on their own. That duplication is the problem. I'm moving the open and bind steps into a small core helper, QVL_LateLibrary, with Open taking a QString and an optional error pointer, Bind doing the typed cast and null check, and Symbol for callers that want the raw pointer plus an error message. I prefer a shared helper over keeping the per-file lambda, because the lambda is exactly the part being copied around. With Bind deducing the function-pointer type, the speech file no longer needs dlfcn.h or type_traits.

A null handle from Open must stop the chain before any Bind runs, so `library &&` goes first in the conjunction. That keeps the old early return. If a symbol is missing, the result is still false. Whether the helper keeps RTLD_NOW | RTLD_LOCAL, and how it encodes the file name, needs checking in its implementation. A test should pin down two cases: a missing library returns false without crashing, and a library that lacks one entry point also returns false.